The config reader parses its XML documents through IXMLNode, which shares state and costs something for every element and attribute it touches. The cheap node view already in the XML layer offers no way to list an element's attributes in document order or to ask whether an element is a text element, so bulk readers cannot switch to it. The view should offer both, with the same results as the handle, and tests should cover this.

Today IXMLNode::IsTextElement carries the logic itself. It takes the document, requires an element, and checks that the first child, as the document counts children, is a text or CDATA node with no sibling after it. TXMLNodeView can only look up an attribute by name through AttributeUtf8. That is why the config reader probably counts "Name" and "Type" with lookups instead of walking the attributes. I plan to move the text-element check into TXMLNodeView, using the view's own document pointer for First and Next, and make IXMLNode::IsTextElement delegate to it. That keeps a single definition. For attributes I am adding a small TXMLAttributeView over pugi's attribute struct, cheap to copy like the node view. It has FirstAttribute on the view, then Next, NameUtf8 and ValueUtf8, and it converts to false when it is nil. The header needs a forward declaration of xml_attribute_struct.

In the test I extend the existing text-element table so the view agrees with the handle on both IsTextElement and TextUtf8. I also check that an element whose child is another element is not a text element. A second test should pin down three things. Attributes come back in document order rather than sorted: "z" comes before "Name", "b" keeps its empty value, and entities are decoded ("n&amp;m" becomes "n&m"). Non-ASCII names and values come out as UTF-8 bytes. An element with no attributes gives a nil first attribute.